A Lines header with a count larger than an int can hold, such as 2147483648 or more, currently wraps round. The article then shows a tiny line count, or a negative one that reads as missing. Such counts should stay the largest count instead.

ParseArticleHeaders copies the unfolded Lines value into a small buffer, runs it through DecodeNumber, and casts the result straight to int. Any value above INT_MAX wraps on that cast. 2147483648 turns negative, which the rest of the code probably takes as "no count". 4294967296 can come out as 0. A huge digit string depends on what DecodeNumber gives back for it, so I still need to check that it saturates rather than wraps. The fix is to keep the decoded value in a long and clamp it to INT_MAX before narrowing. I prefer this to widening article.lines, because that field is probably used as an int in many places, and the largest count is an honest answer for "very many lines". The header scan's range check has a related overflow: last - first + 1 can overflow a 32-bit long, so it should be counted in long long.

The test should check that 2147483648, 4294967296 and a very long digit string all parse to 2147483647 when they follow another header. It should also check that exactly 2147483647 passes through unchanged, so the clamp does not affect the boundary value.